The structure that holds what tarvik-vse reads from tarvik-mereni on the figures socket is called a "report", and so is the field each run's outcome keeps it in. That word is overloaded here: the program also prints its own results as a table or JSON, and tarvik prints verdicts. When reading the judging code, it is hard to tell which "report" is meant. The type, its parser and every use should be named after what the data actually is, the measurement tarvik-mereni takes. Verdicts, messages and output must not change.

Each run's figures text is parsed once in judge_run by batch_protocol::parse_report and stored in Outcome::report. After that, nearly every decision reads from it. judge_run uses report.present, report.running and report.run to pick the result line and the exit-status note. ended_by_time and sum_up read report.run for the ending, CPU, wall and peak memory. shell_started and start_reason read start_error. main uses report.present to run the command-not-found check once and to stop repeating a test when nothing ran. Everywhere else in this file, "report" could just as easily mean the printed table, the JSON output or tarvik's verdict text. The comment on the field, "tarvik-mereni's", only half explains it.

The data is a measurement. It comes from tarvik-mereni, and its first line is the running_line "mereni". So I am renaming the struct to Measurement and the parser to parse_measurement in the protocol header, and the Outcome field to measurement. The field comment will say plainly that it comes from tarvik-mereni. Local references get the name "measured". A local called "measurement" sitting next to outcome.measurement in judge_run would read as a duplicate. "measured.present" and "measured.run" also read naturally, and the parser's own local can use the same name so both sides match. I considered keeping Report as an alias or leaving the old parser name as a forwarding function. I am not doing that, because two names for one thing is the exact confusion I want to remove. The protocol header is shared, so a clean rename is the right move.

This must be purely mechanical. Every condition stays exactly as it is. In judge_run, a missing record or an Ending::ended run still takes tarvik's last line, and the judged flag is still present and announced together. The "tarvik-mereni skoncil" message still fires when running is true and present is false. The signal message still needs a started run, WIFSIGNALED and no record. The exit-status note still needs present and WIFEXITED. shell_started still trusts start_error when the record is present, and otherwise falls back to running, the wait status and the announcement. The parser's rejection rules carry over unchanged: a record that is cut short, a number that fails, a trailing byte, or an ending outside ending_count.

The risky spots are the ones where the old name sat inside a longer expression. Those are ended_by_time's ternary, the command_not_found call in main, and the break after outcomes.back(). I'll check each one by reading it, not only by letting the compiler pass. A stale member name will fail to compile, but a local that is shadowed or renamed wrongly might not. None of the Czech message strings are touched.

Beyond this file and the header, anything else that includes the protocol header and calls parse_report or names Report still needs a look. That probably includes tarvik-vse's own code and any protocol tests. Each of those has to move to the new names in the same change, or the build breaks.

For tests, the existing end-to-end cases should pass byte for byte, since output must be identical. Any unit test of the parser should move to parse_measurement and still cover the key cases. Text without the running line should give running and present both false. A running line followed by a truncated or non-numeric record, or an out-of-range ending, should give running true and present false. A well-formed record should set present and fill start_error and the ending correctly.